When a route passes on an urgency level for a message, that level is lost once the delivery is spooled and sent. Services that support a priority of their own always get their default. The level a route chose should reach each service's send parameters, so urgent mail is flagged as urgent.

Today Courier::sendChunks builds the outgoing message with mail::Prepare from the text, the title, target.takes and the files. No level goes with it, so params.priority always stays empty. The spooled Delivery now carries priority as a plain std::int64_t, where 0 means none and otherwise the value of types::Priority. I keep it as an integer because the spool record stores a number, not the enum. Before passing it on I turn it back into std::optional<types::Priority>. Anything outside 1 to 3 becomes nullopt rather than an invalid enum, which covers an old record with 0 or a corrupt one.

Prepare needs a new optional trailing parameter that places the value in params. ParamsOf(i) probably copies params into every chunk, but that still needs a look. The service then uses it only when its URL sets no level of its own. A test should pin Prepare with Low giving params.priority == Low, and with no argument giving nullopt.